The dump tool's tokenize subcommand reads all of stdin as a single input and prints one JSON result. Anyone checking the subset tokenizer against many small inputs, such as a fuzz corpus or a differential comparison, has to start a new process for each one, and that is slow. I want a way to feed many inputs through one process. Each input on stdin would be framed as a decimal length, a newline, then that many bytes. The tool would print one JSON line per input, in the same format tokenize already uses, and honour the same optional stop argument.

Right now `tokenize` reads stdin to end of file into a string, calls `mzml::tokenize_subset` with the optional stop tag, and prints one JSON object: the result name, then the events array. That printing is the part a batch mode would repeat, so I'm pulling it out into a helper that takes the data and `stop_at`. `tokenize` becomes a thin wrapper around it, and its output stays the same. The usage comment at the top of the file and the dispatch in `main` each need an entry for the new subcommand. I'm dispatching it before the `argc < 3` check, just like `tokenize`, so the stop argument stays optional.

I'm framing each record as a length followed by bytes. Delimiters won't work because the inputs are arbitrary bytes and may contain newlines or NULs. The reader pulls a `size_t` with `>>`, requires the next character to be exactly a newline, resizes one reused buffer, and reads that many bytes. A zero-length record skips the read and still prints a line. That matters because an empty input is a real case for the tokenizer, and `read` on nothing can't fail anyway.

The error handling covers several cases. A short read returns 2. So does a missing newline after the length. When the length parse fails, the loop ends, and I return 0 only if that happened at a clean EOF. A garbage length or trailing junk gives 2. A test should feed a few records, including an empty one and one with embedded newlines. Its output should match the single-input `tokenize` output for each record, line for line, and a truncated last record should exit with 2.